The listing window shows one row per machine word. That makes it hard to read next to the source: labels have no place, and data shows up as raw instruction words. It should read like the source, with labels on their own rows, data shown as the directives that produced it, and jumps shown by label name. The appearance tests sample fixed rows, so they must keep sampling the intended rows once row numbers no longer follow addresses.

Today the appearance test samples listing rows by fixed index: row 0 as the marked row, 1 as a plain row, 3 as the PC row, and 6 as an empty word. Those indices only work because row equals (address − start)/4. Once the listing puts labels on their own rows and lets data directives span odd byte ranges, that mapping breaks. The test program's first row may then be a label, and each address lands on some later row. Recomputing the indices by hand would be brittle. So I ask the view itself, through `rowOf(address)`, for the row that shows each address: 0 for the marked row, 4 for a plain one, 12 for the PC, and 24 for an empty word.

Since row 0 is now probably a label, I also add a "listing label row" sample there, so the label styling gets a colour check too. The `row()` rectangle helper stays as it is. It still assumes the first visible row is 0, which the test checks with `firstVisibleRow()`. The other test helpers that turn addresses into rows need the same move to `rowOf`, and should also handle a negative row for an address the view does not show.